The upkeep benchmark times the delete-all sheet from DELETE until the sheet has closed, but that total says nothing about whether the window stays responsive during the run. A long deletion that keeps handing out events is fine. One that blocks the window for seconds is not, and today both look the same in the figures. I want the benchmark to also report the longest stretch the main window did not answer during the delete-all run, meaning the button's click itself or any single event, recorded as its own figure next to the existing program timing.

Today `upkeepTimeSheet` installs an answerer that prepares the sheet, starts a `QElapsedTimer`, clicks the button, waits in `upkeepWaitUntil` until the sheet is no longer visible, and returns the elapsed milliseconds. The only output is that total. If the deletion runs synchronously inside the click handler, all the time lands in `button->click()`. If it is split across queued work, the time is spread over many events. The total cannot tell these apart.

To see the gaps I need a hook on every event dispatch. The natural place is a `QApplication` subclass that overrides `notify`, timing each call while an armed flag is set and keeping the maximum. I'll call it `BenchApplication`, with public `longest` and `armed` members, probably defined in a shared bench header, and that still needs writing. `main` then constructs a `BenchApplication` instead of a plain `QApplication`, and `upkeepTimeSheet` reaches it through `QCoreApplication::instance()`.

The click is a direct call, not a dispatched event, so `notify` will not see it. I measure it separately from the clock just after it returns. Only then do I reset `longest` and arm the hook, and I disarm it once the sheet has closed. The result is the larger of the click time and the longest event, kept in a global `g_longestEvent` that is overwritten on each timed sheet.

I record this figure only for the delete-all program run, under "program: delete-all, longest GUI event", because that is the case in question. Nested `notify` calls are an edge case: the outer event's time already includes the inner one, so the maximum stays meaningful as long as the subclass handles re-entry sensibly.

A check should confirm two things. The new figure is never larger than the total for the same run. It also drops well below that total when the deletion yields to the event loop.